A load that has "Run Script" set fails to start today. The only response is the message "Scripts in the stations are not available in this build yet." The intended behaviour is that every station runs the load's script. The script decides when the station connects, receives the station's session events, sends through the load, can write to or clear the shared log, and can send and receive broadcasts through the process's broadcast client when one exists. A script file that cannot be read, or a script that does not compile, should stop Start with the reason. Stopping the load should give each script a chance to end cleanly.

At present Start returns kScriptsNotYet whenever definition_.runScript is set. NewStation carries only a placeholder comment: a station connects right away when scriptName is empty, and otherwise it sits idle. The host interface hands over a finished MessageInstance through HandOver, which is a void call. A script that sends its own bytes therefore has no path through the load and no way to learn that a send failed. I want scripted stations to work for real, and each one will be driven by its own script host.

I plan to compile the script once, in Start, and have all stations share the result. Compiling per station is the other option, but it repeats the same work for every station and produces the same compile error once per station instead of once at Start. For this I'll split compilation out of TarvoScripter, so that Compile returns a shared const vbs::Program. The controller keeps that program in script_, together with a shared ScriptWatchdog used by all stations' calls. PrepareScript reads the file through ReadUserFile, capped at kMaxScriptBytes, compiles it, and creates the watchdog lazily. Any read failure or compile failure is returned from Start as-is. A load without a script resets script_, so a program from an earlier Start does not linger.

Combining an offered rate with a script is something I'll refuse up front with kRateWithScript. The rate produces its own requests and matching work, and that logic assumes stations without a script, so mixing the two makes no sense for now. The header comment for Start also has to say that it can fail on the script as well as on the document.

The host interface needs reshaping. HandOver will take raw bytes and return a Status, and Hand will return Status too, so a script's send reports a failure back to it. Automatic replies will come through the same route as bytes. LoadServices gains a QPointer<CBroadcaster>, which may be null, so the scripts can broadcast. I need the forward declarations for CBroadcaster, vbs::Program and scripting::ScriptWatchdog, plus QPointer and cstddef. ClearLog moves out of line and emits a new logCleared signal. That way a script's ClearLog reaches the views, which at present only hear about appended lines through logged.

In NewStation, a scripted load builds a ScripterSetup containing the shared program, the watchdog, the broadcaster, and a LoadStationRole carrying the slot plus log and clearLog callbacks. Script errors are logged with the station's slot as a prefix. The station receives the host address and port for the script's Connect, and it does not connect on its own.

Stop is the tricky edge case. Every station first gets StopScript so that OnStopScript runs. A handler that runs for a long time lets the event loop turn, so Stop can be called from inside a script that is still on the stack. When any station's script reports inScript, I'll retry Stop on a 10 ms single-shot timer rather than tear down stations underneath a running call. Tests should pin down several things. A runScript load fails on an unreadable file and on a compile error, returning the compiler's text. A rate together with a script is refused. A scripted station stays unconnected until its script connects it. A failed send returns its failure to the script. ClearLog empties the log and emits logCleared. A Stop issued from inside a running handler is deferred, and the stations survive until that handler returns.